Tests that wait for the simulated printer to log a line poll its log in a sleep loop, copying it each pass. One helper polls once and needs a wrapping loop. Tests should instead wake as soon as a matching line arrives, still bounded by the guard wait.

Today the Printer keeps `log_` as a plain vector of strings under `mu_`. `Log()` returns a copy of it. Tests find a line by calling `Log()` over and over with short sleeps in between. One helper sleeps 10 ms per pass, counts to `kGuardWaitMs`, and copies the whole log each time. Another checks only once, so it has to be wrapped in a generic `WaitFor`. The printer already wakes job waiters through `jobsCv_`, so the log can work the same way: notify a condition variable whenever a line is added. I'll make `log_` a small struct that holds the lines plus an `added` condition variable. Its `push_back` notifies, and it keeps `clear`, `begin` and `end`. That way existing call sites such as `AddLog` probably compile unchanged.

`WaitForLogLine` waits on `added` under `mu_`, using a predicate that searches every line for the text. A line that is already there succeeds right away, and spurious wakeups are harmless. `Log()` now returns `log_.lines`. Both test helpers switch to it. The sleep-loop `WaitFor` moves to a shared `WaitUntil` in guard_wait.h, which stays in use for queue state, since nothing signals changes to the queue. A test should pin down two cases: a line added after the wait begins is found, and an absent line returns false once the timeout passes.